On AVX-512, sampling one code from each group of 16 codes is done with a 32-bit hardware gather. It yields only 16 samples per call, as 32-bit words whose low halves are the codes, and the caller must then narrow them. The 16-bit kernels want a full vector of 16-bit samples, one per group, and gathers are a slow way to get them. Sampling should deliver a whole vector of 16-bit codes per call on both wide paths, run faster, and still match the portable path exactly.

Today gather_codes in the AVX-512 lane type reads the 32-bit word at in + 16 × (j + l) + offsets[l] for each of 16 lanes. It builds the indices from a lane ramp, the broadcast group index j, and the widened offsets, then issues _mm512_i32gather_epi32 with scale 2. The result is an I vector of 32-bit words with the code in the low half. The rest of the 16-bit work runs on H vectors of 32 lanes, so the kernels have to narrow these words and call the gather twice to fill one H. The AVX2 type has the same shape at 8 lanes.

The data is contiguous, and that makes the gather unnecessary. Two groups of 16 codes fill exactly one 512-bit vector of 16-bit lanes. So I can load the 16 vectors that cover 32 groups and use _mm512_mask_permutexvar_epi16 to pick each group's sample within its vector. The index vector is the 32 offsets widened to 16 bits. I add 16 to every odd 16-bit lane, which the single 32-bit broadcast 0x00100000 does, so lane 2v + 1 addresses the second group in vector v. The mask 3u << (2 × v) writes only lanes 2v and 2v + 1 from vector v, and the other lanes carry over through the accumulator. That costs 16 loads and 16 permutes in place of two gathers, and the result is already an H.

The new operation, sample_codes, drops j: the caller advances in to the first of the 32 groups. The AVX2 type gets the same signature. There the natural form is still two gathers, 8 offsets each, with the second ramp shifted by 128 codes, and pack_low16 joins them. Each type picks what its instruction set does best behind the same name. I'm not going to use permutes on AVX2: _mm256_permutevar8x32 works on 32-bit elements, and there is no 16-bit variable permute across lanes, so gathers remain simpler there.

Edge cases. The permute uses only the low five bits of each index, so an offset has to lie in 0..15 for lane 2v + 1 to stay in its group. I believe offsets were always in-group, but I want to check where they are generated. I also need to check the 0xF8 truth table: with A, B, C bits 0xF0, 0xCC, 0xAA, a | (b & c) is 0xF0 | 0x88 = 0xF8. The offsets load now reads 32 bytes on AVX-512 and 16 on AVX2, up from 16 and 8. Each call also reads 512 codes, so the caller must ensure those buffers are long enough.

Alongside this I am adding add_i and or_and_i to both types. On AVX-512 or_and_i becomes one vpternlogd, and on AVX2 it is an and followed by an or. I am also dropping popcount_h. The kernel template that drives these types probably needs its sampling loop rewritten for the new signature and its calls to popcount_h removed. I'll check that nothing else still calls them. The header comments now point to the shared lane-type description instead of to each other.

A test should hold both wide paths against the portable one on sampled codes. It should cover offsets 0 and 15 in even and odd groups, the first and last group of a 32-group block, and a run of groups that is not a multiple of 32 if the kernels handle tails. On machines without the wide paths these comparisons should skip, not pass vacuously.